The crash driver's "cannot open the logbook" message still prints the raw error string from the open result. The open result now reports a structured problem instead. The driver should print the same readable, file-naming description that the main window shows, so the tool stays in step with the app and keeps building.

Right now the crash driver calls session.OpenLogbook and, on failure, prints "cannot open the logbook: " followed by opened.error, then exits with 3. The session's OpenOutcome is moving from a plain error string to a `problem` (a LogbookProblem with a fault kind, a path and a detail), so opened.error no longer fits. The main window already turns a problem into text through LogbookProblemText with a translate callback. The driver should go through that same function, not stitch the detail field together itself. That keeps the wording for each fault in one place.

The driver has no translation layer, so the callback only wraps the key with QString::fromUtf8. That gives the untranslated English text. The include for the check header has to come in. The exit code and the "opened" path stay as they are. A test could open an empty or non-logbook file through the driver with --check and expect exit 3 and a message that names the file. I still need to look at how that output is matched.